Headless runs of the game, such as the replay tool, are silent today. Sound effects and music get handles, but nothing is ever mixed, so there is no way to hear what a scripted run would have sounded like. We want to be able to record, without a sound card, the audio a headless run would play, through the game's own mixer and soundfont at the game's levels. The recording should be the same on every run, and it should be possible to get the music alone or the effects alone. This matters for checking audio regressions and for reviewing scripted playthroughs.

Today StartAudio returns right away when kit.headless is set, so a headless run never opens the mixer. LoadSoundEffect and LoadMusic each have a headless branch that only records the given path in a Sound or Music entry with no chunk or stream, then hands back a handle. That keeps calls working but produces no sound. The offline listening file already knows how to open the mixer on SDL's disk driver, so capture can reuse that.

In StartAudio I will let the headless early return stand only when no capture is on, using CapturingAudio(). Once the device is open, I set the music volume from MusicVolume(). If the run is headless, I then call StartAudioCapture so the post-mix hook starts keeping samples. StopAudio has to call StopAudioCapture before Mix_CloseAudio, and only when the device was actually open. Each effect chunk gets Mix_VolumeChunk(EffectVolume()). When a capture part mutes effects, EffectVolume returns 0, which silences them without changing any control flow. I prefer this to skipping the loads, because loading, starting and stopping stay exactly as in the game.

The headless shortcut in the load functions becomes conditional. For effects it applies only when no device is open. For music it applies when no device is open or MusicVolume() is 0. In that second case I keep the no-synth path, because a loaded synth at volume 0 would probably still leave dither in an effects-only stem. The async music load is a concern for determinism. A capture that starts mixing before the load finishes would differ from run to run, so in headless mode I wait on the future right after queuing it.

Other pieces need to exist alongside this. They include the capture state and its pacing against frames in the offline file, declarations in the internal header, the public KitSetAudioCapture, KitAdvanceAudioCapture and KitTakeCapturedAudio, and the --mix flags in the replay tool. Tests should pin down that two captures of the same script are byte-identical. They should check that the sample count matches the frames presented times the per-frame count, and that the music stem has no effect energy and the effects stem has no music energy. They should also confirm that headless without capture still gives handles and stays silent.